The services on the start context are plain raw pointers that start out null. Code all over checks for null before use, and a missing service either slips through silently or crashes without a name. Each service should instead have a named place that is filled once. The start procedure should refuse to run while any place is empty, and reaching an empty one should stop the program and say which service it is. The benchmark code has to keep building against this.

Right now StartContext holds engine, mainWindow, playbackServices and the other services as raw pointers set to nullptr. The composition assigns them from adopt(), and callers guard with checks like "if (tableSet)". missingServices has to pair each pointer with a hand-written name. I'm replacing each pointer with a core::Seat that carries its name, is filled through put(), and stops the program with that name when it is reached empty. That lets missingServices ask seated() and name(), and the scattered null checks can go. A seat built once with a fixed name beats keeping the pointers and adding more checks, because the name sits in one place.

In this benchmark file, the two playbackServices assignments and the mainWindow assignment become put(*k.adopt(...)). Since adopt is probably still handing back a pointer, I dereference it. Tests that cast services now go through &seat.get(), and logCall in RecordingStartContext takes seats. A test should pin down that missingServices lists each empty seat by its name and that reaching an empty seat stops the program with that name. It's also worth checking whether put() on a seat that is already full (mainWindow is seated in the RecordingStartContext constructor and then again here) is allowed.